BView's public header befriends DragRequest, ViewInput, ViewNativeWindow and BWindow and declares PlatformOf and NativeHandleOf, so unrelated units reach into its private state. Access should go through one narrow private door. Drag finishing must still end the drag and clear pointer tracking as before.

Right now DragRequest::Finish takes the view's own drop target from WinViewDropTarget::Of(fView), holds it if the drag started and a release is pending, and then calls fView->EndDrag(), a private member it reaches only because BView befriends DragRequest. BView is dropping that friendship, along with EndDrag, ClearTracking and ForgetInWindow. A single friend, BPrivate::ViewNative, will expose the few operations the window and native layer need. So DragRequest has to stop touching BView privately. The drop target now lives in ViewPlatform as a WinDropTargetRegistration, and I'll ask ViewNativeWindow::DropTargetOf for it rather than keep a static on the target class. I'll replace EndDrag with its two parts spelled out: ViewNative::ClearDragState, then ViewInput::ForgetTracking.

The include of ViewPlatform.h goes away here, since DragRequest needs no platform fields directly. The order matters. The kDragStarted check and the AddRef have to happen before the drag state is cleared, or the check would always fail. I'm keeping that. A test should finish a started drag with a pending release and check three things: the target survives until the window unlocks, DragState no longer has kDragStarted, and tracking is reset. It should also check that a drag that never started takes no reference.